TSelectPanel is built from inner controls: a check box, the range edits and their labels, two inner panels and the list. Drag-and-drop and docking on those children never reach the handlers that a user sets on the panel itself. Dropping something onto the edit or the check box fires nothing on the panel. A drag started in an edit is not reported as the panel's drag. Docking onto the list bypasses the panel.

The panel should behave as one control for dragging and docking. These events should be reported with the panel as sender and with points in the panel's own coordinates.

The panel already forwards its children's clicks, double clicks and keys. WireEvents points each child's FOnClick, FOnKeyDown, FOnKeyUp and FOnKeyPress at a Child… method, which re-raises the event from the panel. The drag and dock events are not wired at all. Each inner control keeps its own empty handlers, so a drop onto edBegin, lblFinal or chkChoice never reaches Panel->FOnDragDrop. A caller who treats the panel as a single control cannot see these events.

I plan to extend the same pattern rather than invent another one. For every child I will hook up OnDragDrop, OnDragOver, OnEndDrag, OnStartDrag, OnEndDock and OnStartDock. These are the check box, both inner panels, both labels, both edits and the list. Each handler converts the child's x and y to panel coordinates through ToPanel and then calls the panel's event with this as sender. Dock drop, dock over, undock and get-site-info exist only on windowed controls, so those four go on the TWinControl children alone. That leaves the labels with drag events but no dock-site behaviour. A dock over a label should therefore land on whatever lies behind it. For lblFinal that is pnlRange, and the panel should then report that drop.

Some details need care. Once a child has an OnDragOver handler, it may start accepting drags that it refused before; that probably depends on how the drag code treats an assigned handler, and I still need to check. If the panel has no FOnDragOver, the forwarder must therefore set accept to false explicitly. Otherwise a drop would be accepted by a child and go nowhere. GetSiteInfo is the awkward one because it passes the rectangle by reference. The panel handler must receive both the point and the influence rectangle in panel coordinates. Any change the handler makes must then go back to the list in the list's own coordinates. Start-drag and start-dock carry no point, so they only swap the sender.

In the test file I want a recorder object with a method for each event signature. Each method except the drag-over one logs the event's name and keeps the last sender, the other object (source or target) and the point. Storing these by name needs std::map, so the test file gains that include. I also want a helper, DragOnto, that adds up Left and Top through the parent chain. It drives MouseDown, MouseMove and MouseUp on Other so that the release falls at the centre of the target child. It returns that point in the panel's coordinates, which gives an exact expected position without hard-coding the layout.

The drag test loops over an edit, a label and the check box, with the panel in sp_UserChoice so that they are all visible. For each one it checks that the log reads drop then end. It checks that the drop comes from the panel, names Other as source and carries the computed point. It checks that the source's end-drag names the child as target. It then clears FOnDragOver and expects only an end with a null target. Last, it sets start and end handlers on the panel, moves the mouse within edFinal, and calls BeginDrag and EndDrag on edFinal. Both events should come from the panel, and the end point should be offset by edFinal's and pnlRange's positions.

The dock test makes the list a dock site and pins the exact log sequence of dock-overs, dock drop and end-dock. It checks the sender and the point. It calls DoUnDock on the list, which should return false because the handler refuses, and checks that the undock is reported from the panel. It then calls GetSiteInfo. The panel should see the list's bounds grown by ten on each side in panel coordinates, and the caller should get the widened rectangle back relative to the list. Finally, in range mode, the test makes pnlRange the dock site and docks onto lblFinal. It expects pnlRange as the end-dock target and a dock drop reported from the panel at the right point.